Several screens (help, splash, warning dialog, club logo) hard-code Linux font families such as "Liberation Sans" and "DejaVu Sans" and build their fonts by hand, bypassing the Windows-to-installed font mapping that report rendering already uses. Screens should ask for their original design fonts (Arial, MS Sans Serif, Times New Roman) and get the same installed substitutes, including condensed fallbacks, as reports.

The font mapping, `installedFontFor`, sits in the report module under `pinvale::report`. The shell screens each build a `QFont` by hand with a family name picked in advance, so a machine with different fonts installed gets whatever Qt falls back to. I'm moving the mapping into `core/util`, in plain `pinvale`, so both reports and the UI can use it. I'm also adding small helpers that turn a design family, pixel size, bold and italic into a `QFont` and apply the mapped stretch. Duplicating the mapping in the shell would let reports and screens drift apart, so moving it is better. Report code that includes the old header or uses the old namespace probably needs checking.

This report test file includes the old header and holds the `DesignFonts` mapping test, so both come out here. That coverage should live with the util tests instead, probably unchanged. It pins Arial, Times New Roman and Courier New to their Liberation faces, MS Sans Serif and Tahoma to DejaVu Sans, and a non-empty family for Palatino Linotype. It also checks that Arial Narrow, when it lands on Liberation Sans, gets a stretch below `Unstretched`, and that an installed family like DejaVu Serif maps to itself. A test for the new builder should check pixel size, bold, italic and the stretch it applies.